Three test suites each repeat the same code to spawn the built kitra-setup on a temporary prefix, with or without --sample, and wait for it. The temp-prefix testing helper should be able to do this itself, so the tests stay short and cannot drift apart.

Today the sample-request test, the sample-install fixture and the support-report fixture each build an argv of the kitra-setup path from BuildPath, "--prefix", the prefix directory and sometimes "--sample". Each then calls posix_spawn with environ, asserts a zero return, and asserts that waitpid returns the pid. Only the report test leaves --sample out. All three ignore the exit status on purpose, because kitra-setup reports failure when another subsystem's deliverable is not built. Each file repeats the spawn and wait headers and the environ declaration.

I am adding a const method on TempPrefix that takes a bool for the sample flag. It uses dir_ directly and puts nullptr in the --sample slot when the flag is off. Then argv ends early, and the second nullptr is just a harmless trailing entry. The method returns false if posix_spawn fails or waitpid does not return the pid. It never inspects status, which keeps the old tolerance, and the header comment should say so. Returning a bool rather than asserting lets each caller keep ASSERT_TRUE. Because the tests no longer call posix_spawn or waitpid themselves, they can drop spawn.h, sys/wait.h and the environ declaration. The existing sample and report tests already cover both argv shapes.